Saving a temperament quietly alters text it cannot store. A character that Windows-1252 lacks becomes '?', and a double quote becomes an apostrophe, and the user is never told. Before saving, the user should learn which characters in which items will change, and into what.

Today the header only converts text in two directions. Windows1252DaUtf8 turns each character with no Windows-1252 byte, and each byte of malformed UTF-8, into '?'. To tell the user what changed, the save side has to compare the texts as written with the texts as read back, one character at a time, and name each character by its code point. The best basis is not a new UTF-8 walker. It is the same decoding the conversion already uses, probably the Decodifica helper, so that the cut into characters matches exactly how the conversion cuts. Then a malformed byte counts as one character with no code point, just as it becomes one '?'.

I am adding a struct that holds the character's bytes as a view into the input, plus an optional code point, and a function that returns a vector of them. The temperament file code will use these views to find where characters start, so the views must point into the caller's string, not into copies. A test should cover ASCII, a BMP character, an astral character, a lone lead byte, and an encoded surrogate split into three separate bytes with no code point. It should also check that empty input gives an empty vector.